Module tests cannot easily flip a boolean option such as the tooltip switch on the test settings. Each test has to dig into the options store and cast the result by hand. Tests need a simple shared way to turn these switches on or off, so that option-dependent behaviour can be checked.

The test-support header already offers helpers that build settings: DemoInstrument, SmallModuleInstrument and JoinBus, which hands units the settings and the bus. None of them touches the option switches. A test that wants opToolTip or a similar switch set has to call Options->GetOption itself and cast the result to TBooleanOption before writing Value. That is verbose, and it is likely to get copied around. I want one small helper that takes the settings, an option id and the value, and does the lookup and cast in one place. Writing Value directly is the simplest approach and matches how the other helpers poke fields on TSettingsTarn.

The id parameter is an int32_t, so the header now needs cstdint. The cast is unchecked: the helper assumes the id names a boolean option that exists. Any other id is the test's own mistake, and I am not adding a guard for it. A test using the helper should set a switch and then check that the option reads back as set, and that a unit on the bus reacts to it.